The rendezvous server believes any heartbeat that names a station id. A sender at some other address can claim a PC's id and take over its entry while the real PC is still sending heartbeats. A single source can also register stations until the whole table is full. The server should keep a known PC at its current address for as long as that address keeps sending heartbeats. It should still let a PC move after a restart or a router port change. It should also cap how many stations one IP address can hold. Operators need command-line control over the heartbeat interval and the per-address cap.

Today the tirvan-rendezvous command line accepts --listen, --station-ttl, --max-stations and --log. The usage text says only that a PC not heard from for --station-ttl ms is forgotten. The server options now carry heartBeatIntervalMs (default 10000) and maxStationsPerAddress (default 256). The server uses the interval to decide when a known PC may move: two intervals without a heartbeat from its current address. This program has no way to set either value, so I am adding --heartbeat-interval and --max-per-address to the option list passed to ParseOptions, and a branch for each in the loop over options.

Parsing follows the existing --max-stations branch. I use peers::ParseNumber with an upper bound and reject zero. A zero interval would let any address take a station at once, and a zero per-address cap would refuse every PC. For the interval I use a bound of 3600000 ms, an hour, because the field is unsigned and needs a static_cast from n. For the per-address cap I reuse the 10000000 bound from --max-stations, since the two fields are the same kind of count. A bad value goes through Usage with a "bad --flag value" message, the same as the other options. Unknown flags still fall through to "unknown argument".

The usage text has to explain the new behaviour without being long. It should give the --max-stations default (10000) and the per-address default (256), and say that a PC moves only after its address was silent for two heartbeat intervals, with the 10000 ms default. The two-interval rule and the per-address cap themselves belong in the server and its tests, which check that moves are refused while the current address is still heard. For this file, a test should check that zero or out-of-range values for the new flags are rejected and that valid ones reach the options.